Several source files each define their own private helpers with the same names, such as a `tr` translation wrapper, a logger accessor and a file-existence check. When those files are compiled together in one translation unit, the helpers collide and the build breaks. Every helper needs a name that is unique to its file. Translated messages and log output must stay exactly as they are.

In this file, an anonymous namespace inside `halvane` defines a free function `tr` that wraps `QCoreApplication::translate("QMPConnection", text)`. `QMPConnectionError::description()` uses it for every kind except `commandFailed`. Other files define their own `tr` with different contexts ("DBusConnection", "QEMUImageTool", "QEMUImageCompactor", "GuestKeyStore"). Some also define `logger()`, `log()` or `entryExists()`. Anonymous namespaces only isolate names per translation unit. If the build merges sources, probably through a unity or jumbo setup, these definitions redefine each other. Worse, a call could bind to a helper with the wrong translation context. `log()` may also clash with the C math `log`.

The smallest fix is to give each helper a file-specific name, here `trQMPConnectionError`, and update its call sites. The context string "QMPConnection" and the message texts stay identical, so existing translations still match. An alternative is to exclude files from unity batching, but that only hides the problem. I still need to check how string extraction treats calls through a renamed wrapper, because it may no longer pick these strings up as translatable. A test should build with unity batching enabled and confirm that `description()` returns the same text for each kind.